The feedback reader turns every GL line token into an isolated two-point segment, so a connected line strip comes back as many separate pieces. Consecutive connected lines should be rebuilt as continuous polylines, so that consumers get whole strips instead of fragmented segments.

Right now, when FeedbackReader meets GL_LINE_TOKEN or GL_LINE_RESET_TOKEN, it reads two vertices and pushes them as a pair into mesh.segments. It never looks at whether a line continues the previous one. The feedback buffer reports a line strip as one reset token followed by plain line tokens, each repeating the previous end vertex, and all of that continuity is lost. I want to switch the output to mesh.lines, a list of polylines. A new polyline starts when the token is a reset, when there is no polyline yet, or when the new start vertex differs from the last point of the current polyline. Otherwise the end vertex is simply appended.

Comparing vertices with != on QVector3D uses exact float comparison, which will not absorb tiny float noise. Because the check is on vertex equality and not only on the reset token, separate GL_LINES that happen to touch will be merged, and I accept that. The mesh type's member and every reader of segments probably need updating, along with the class comment. Tests should pin down that a strip becomes one polyline, that a reset splits strips, and that disjoint lines stay separate.